The test fixture's fake gateway handler builds the "Remote service error" response on every request, even when it serves a normal item, and then returns that const local, which can only be copied. Build the error answer only when a request actually fails, and return it without needing a copy. Also avoid needless vector growth when the fixture reads row ids back from the list.

In RunTest::SetUp the handler for market::kGatewayPath first creates a const market::Response holding ErrorAnswer({15, "Remote service error", "", ""}, "0"). It does this before it checks anything. It returns that object from two places: when app_key equals market::kFailingKey, and when no catalog item is found. Because the local is const, each return has to copy-construct a Response. That costs extra work, and it probably stops compiling if Response ever becomes move-only. The error body is also serialized for requests that succeed and never use it. I'll make the error a small local factory that builds a fresh Response on each call. Both failure paths then return a prvalue, the success path never builds one, and the message text, code and "text/xml;charset=UTF-8" content type stay exactly as they are. Dropping const and using std::move would also work, but the object would still be built eagerly. A helper shared with the other handlers is more than this one handler needs.

In ListIds I'll reserve the vector from window_.list.RowCount(), cast to std::size_t because it returns int. Existing tests that hit the failing key and the missing item should still see the same error answer.